Receipts, sales, stock and reports work on books kept in a SQLite file. The same operations fail on books kept on the PostgreSQL server, or give other figures there. The datasets read and write rows by SQLite's rowid, and that column does not exist on the server. Running the same steps against a file and against the server should print the same results and write the same report.

Today createTableSql builds CREATE TABLE from the column definitions alone, and createMatSql returns a fixed statement for the temporary _Mat table. On SQLite every table still gets an implicit rowid, and the datasets depend on it. On the server no such column exists, so anything keyed by rowid breaks. I want the dialect to supply that column. It returns an empty string for SQLite, and on the server a column named rowid that takes the counter's value where the table has a counter. createTableSql appends it when it is not empty. createMatSql is hand-written SQL that goes through no TableDef, so it now takes the dialect. It describes _Mat as keyed by a counter on IDMatSklad, as SQLite's rowid is an alias of an INTEGER PRIMARY KEY. It then inserts the column before the closing parenthesis. Callers of createMatSql need the dialect passed to them.

Other SQLite-isms in the same statements also need handling: the temp and main schema prefixes and ifnull(). The server's functions also need collation RU. A test should run init, receive, sell, stock and the ROborot CSV report against a file and against the server. It should check that the outputs match and that the sale's two lines land in RasxSklad.